A layer's own-undo memory figure leaves out the pixel stores its undo keeps back for later saves, so the layer stack's total understates real use. Spares across many per-layer managers also have no shared cap. The reported memory should include kept spares, and the total across managers should stay bounded.

Right now CLayerData::GetOwnUndoMemory returns only ownUndo_->MemorySize(), which counts the undo records. Stores the manager keeps in its spare stores for later saves are not counted. Each CSpareStores has a per-manager limit but nothing shared, so a document without document undo, with one manager per layer, could hold many layers' worth of spares while the stack reports much less. I'm changing the layer figure to add the manager's spare bytes, rather than folding them into MemorySize, since the per-layer sum is what the stack reports. Separately, the spares get a process-wide byte limit that drops the oldest spare in the whole process first.

For the stack test, after saving the store of layer 0 (4096), I keep a 64x32 spare with both tiles set on layer 1's own undo. The total should then be 3 × 4096. FreeAllOwnUndo must still bring it back to 0, so freeing own undo has to release its spares too. That probably happens in the destructor's Clear, which also gives the bytes back to the process total.